Worker threads that open files ahead of a run work outside the run's folder context: they neither share its held folder descriptors nor keep them alive. Runs should give every worker the same context, surviving as long as any worker needs it, on every platform.

The POSIX side keeps a thread_local pointer to the current scope's state. That means a worker thread only sees a run's held folders if it made its own scope. Forgetting held folders is also a free function rather than a per-run call. I am reworking this into a run-wide scope with shared ownership, hence make_shared. A worker takes a copyable Share and enters it through a ThreadHold, and ForgetHeldFolders becomes a const member, so the run calls it on its own scope.

This Windows file has nothing to sync, because MOVEFILE_WRITE_THROUGH renames are already durable. Still, it has to follow the new header. So the empty State is now held through a shared pointer. Finish stays a no-op. ForgetHeldFolders still returns false. ThreadHold just copies the share's state and sets previous_ to nullptr, with nothing to restore on destruction. The behaviour itself is pinned by the POSIX test, where a share outlives the scope and a worker's lookup makes no extra path walks. Here the point is simply that the stub builds and the run's retry path sees nothing forgotten.